Every table-based component (VIP, bag, super stone, hero list, rune table) builds its vertical table view with the same hand-copied setup. The copies have drifted: some reset anchor and position, others don't. Table creation should be consistent across components and maintained in one place.

In VipComponent::onCreationComplete I create an INS_TableView sized to the mc_touch area, or 520 by 240 when there is no area. I set it vertical, make the component its delegate, and add it to the area or else to the layout. Then I set the fill order to top-down and put anchor and position at zero. Bag, super stone, hero list and rune table repeat the same block, but some skip the anchor and position reset, so each copy can behave slightly differently. I want one base-class helper on UITableViewComponent that takes the parent and the view size and does all of this setup, including anchor and position at zero. That gives every component the same configuration.

The parent here is mc_touch, an INS_ControlButton, with a fallback to the layout. So I cast the area to CCNode to get one type out of the conditional. Components that then call setPositionX still offset correctly, because the helper only zeroes the position first. The helper probably returns null when create fails, and the VIP code doesn't check for that, which still needs a look. A test should confirm the table ends up under the right parent with a top-down fill and zero anchor and position.